The about window's click handlers and child controls are public, so any outside code can change or drive them directly. Callers should only be able to create the dialog and show it, with its internals hidden. Tests should exercise it the way a user does.

Right now frmAbout keeps everything after its constructor in a public section: the Label4_Click, Label5_Click and Label6_Click handlers, the control pointers such as Label10 and Line2, and the rest. Only buildWindow, connectControls and openAddress come after a private: marker. The class comment explains why: the members are public so tests can reach them "as the user would." That openness lets any code poke the statement or fire the handlers without going through the window. I will make the explicit constructor the only public member by moving the private: marker up to sit right after it, so handlers and controls become private together with the helpers. I will also drop the sentence in the class comment that justifies the public members.

Leaving the members public would keep the tests simpler, but then the class exposes far more than callers need. A friend test class is another option, but it still couples the tests to internals. Tests and any other code that use these members directly will stop compiling. They probably need to find the widgets by object name, or send real clicks through the widget tree, and I still need to check that the design actually sets those object names. A test should confirm that clicking a link label still opens its address. It should also confirm that an edit to the statement is gone once the window is closed and reopened.